The ticker motion header does not match the project's formatting style. Short function bodies sit on one line, and some declarations are wrapped even though they fit within the line limit. It should be formatted like the rest of the code, with no change in behaviour, so that later edits produce clean, focused diffs.

The header has two spots that differ from the style the rest of the ticker code is moving to. `parkedLeft` is a constexpr one-liner with its body on the declaration line. The `slideOutStep` declaration is split across two lines, yet it fits on one line at the project's column limit. The matching source file has the same one-liner pattern in `motionStep`, so it should get the same treatment in the same pass. I'm running the project formatter over these files rather than hand-editing them, so the result matches whatever the configuration dictates and stays stable on the next run.

This is whitespace only. `parkedLeft` stays constexpr and `[[nodiscard]]` and still returns `screenWidth + kParkOffsetTwips`. The `slideOutStep` signature keeps the same parameters in the same order, so callers and the ABI are untouched. No new test is needed; the existing motion tests should pass unchanged, and a rerun of the formatter should leave the files as they are.